The embedded edition of the operator panel must never load skin pictures from outside the program's own folder. Today the panel does not tell the skin loader which edition it runs as, so the search follows whatever mode happened to be set earlier. That can make the embedded edition pick up a picture from the "DI-Raridivar/" copy of the skin. The ordinary edition should still search beyond the program folder. Each edition should get the right search every time a panel is built, whatever was set before.

The operator host knows the edition, but today the BVpanel constructor does not pass it on to HVFskin. The embedded setting, which decides whether a skin lookup may reach past the program folder, therefore stays at whatever an earlier caller left. I want the panel to set it from the host when it is constructed. The host is in hand there, and the setting then holds for any caller that builds a panel. I plan to give OperatorHost a way to report whether it is the embedded edition. BVpanel will call HVFskin::SetEmbedded with that answer right at the start of its constructor body, before anything loads pictures.

In this test file, FakeOperatorHost has to implement the new query. I default it to embedded, so the existing tests keep searching the program folder only and behave as before.

The new test works in a temporary directory. It writes a 6×4 Probe.png only under DI-Raridivar/Skins/Default, using HVFbitmap::SavePng. Then it loops over embedded, ordinary, embedded. Before each panel is built, the test sets the skin mode to the opposite value. This proves the panel overrides the prior state in both directions instead of merely inheriting it.

For each pass the test loads "Probe" through HVFimage::Load. It expects width 6 only on the ordinary edition. On the embedded edition it expects a non-null picture of width 0. The expectations treat a missing picture that way, not as a null pointer. At the end the test resets the mode to embedded so later tests are not affected. The test also changes the working directory. I should check that TempDir probably restores it, or other tests could run from a deleted folder.